Three test files each declare their own in-memory fake of `wordpour::cells::CellNameBox`, and the copies have already drifted apart in how they are built and what text they start with. Tests should share one fake so they stay consistent and future fixes land in one place.

Each of these test files defines a private `MemoryBox` that stores a `std::u16string`, returns it from `text()` and overwrites it in `setText()`. The bodies match, but construction differs:
- The cell-name test requires the caller to pass the initial text.
- One integration test has no constructor and starts at u"A1".
- Another takes an optional argument that defaults to u"A1".

This drift is the problem. A change to the interface means three edits, and a reader cannot tell which default applies.

I'll move one definition into a support header in the `wordpour::testing` namespace, next to the other test helpers. Each file will then include that header and bring the class in with a using-declaration, so no test body has to change. The shared class should take the third file's shape: an explicit constructor with an optional `std::u16string` that defaults to u"A1". That one form covers both callers that pass their own text and callers that default-construct. I still need to check how the second file constructs its boxes.

A small test should fix two things: a default-constructed box reads u"A1", and `setText` followed by `text` returns the same value. The existing ReadingAndAdvancingTheBox cases should keep passing unchanged.